The "size" message handler counts the characters of its argument with its own hand-written loop instead of the project's shared text helpers. The count it reports should come from the same common code as the rest of the project, so that all parts agree on what a string's length is.

Today, when PlnOnProcessMessage gets the action "size", it walks args one PlnChar at a time until it reaches the zero terminator. It turns that count into decimal digits and writes them into answer as PlnChar values with a terminator. It then sets answer_bytes to the digit count times sizeof(PlnChar). The counting loop repeats something the base2 text conversion header probably already provides. Keeping a private copy here means the handler could drift from how the rest of the code measures UTF-16 text.

I will include base2/text_convert.h and use base2::Utf16Length(args) for the count, leaving the digit writing and answer_bytes unchanged. I still need to check that Utf16Length counts code units up to the terminator, as the loop did, and how it treats a null args. A test should pin "size" on an empty string to "0", a plain string to its unit count, and a surrogate pair to two units, if that is what the helper counts.